The frame viewer keeps its own copy of every published property and hands each one to its frames separately. That is easy to get wrong, and it already is wrong for print margins: changing one after frames exist changes only the viewer's copy, so the frames never see it. The frames also report clicks, hovering and activation to the viewer through separate one-off wiring. I want every frame to always carry exactly the viewer's current properties, margins included, and a single clear way for frames to report back, with no stray reports once the viewer is gone.

Today FrameViewer stores its properties as loose members: defaults_, history_max_count_, image_cache_count_, no_select_, char_set_, print_margins_, options_ and server_root_. Each setter updates its member and then runs ForEachFrameView with a lambda that calls the matching HtmlViewer setter. A new frame is prepared separately by ConfigureFrameView. The print margin setters are inline and only assign print_margins_, so existing frames keep their old margins. Every new property has to be added in three places, and the margins show what happens when one is missed. There is also a quieter inconsistency. SetHistoryMaxCount and SetImageCacheCount clamp the viewer's value with std::max(0, count), but they pass the raw count to the frames.

The fix I prefer is to keep one ViewSettings value in FrameViewer, the same type HtmlViewer now exposes through Settings and SetSettings. A single PassSettingsOn then hands the whole value to every frame. Each setter changes one field and calls it. The frames get the clamped value, and the margins take part once their setters move out of line. New frames can receive the same value when they are created. HtmlViewer's SetSettings applies only the fields that actually change, each as its own setter would, so sending the whole value on every change should not cause needless reflows. Keeping the per-property lambdas and just adding the missing margin calls would fix the visible bug but leave the trap in place.

The fvOptions property does not map cleanly onto this. fvNoBorder is the viewer's own concern and only takes effect with the next frameset. So I keep it as a frame_borders_ flag, and fvOptions() becomes an out-of-line function that probably assembles its value from that flag and whatever lives in settings_. That needs checking against SetfvOptions so that reading back what was set round-trips.

For reporting, the frames now have an HtmlFrame side with AttachToHost. FrameViewer can privately implement FrameHost with FrameLinkClicked, FrameLinkCovered and FrameActivated, which replaces the per-frame callbacks. It is private because nobody outside should call those as viewer methods. The danger is lifetime. The frames are Qt children and outlive ~FrameViewer until the widget tree deletes them, so they could call into a half-destroyed host. The destructor must therefore detach every frame by passing a null host, and HtmlViewer must check for a null host before reporting. The frame processing scope helper is duplicated in both implementation files, and RaiseProcessing goes with it. I expect it to move into a shared events header, and those callers need a look.

The top-level document's file, title and kind are likewise duplicated as three members and again inside ViewState. I fold them into one DocumentName, top_ in the viewer and top in ViewState. ShownFileName and ShownTitle then read its fields, and CurrentState and Restore copy the whole value. I need to check every place that used top_file_, top_title_ or top_kind_.

Tests should cover several cases. Each property changed after a frameset is shown must reach every frame, print margins in particular. Frames built later must start with the current settings. Negative history and cache counts must reach the frames as zero. Setting fvNoBorder and reading fvOptions back must return it. Going back and forth in the history must restore the top document's name, title and kind. Destroying the viewer while frames still exist must not lead to any report into it.